When the period holds today, the deadline list carries every still-open deadline from the whole previous year as overdue. Old instalments of tenants who never get receipts, and taxes paid outside the program, bury the list. Only the last quarter's open deadlines should stay in view as overdue.

Right now `collect` checks whether the requested period contains today. If it does, it moves the start back to `std::min(period.from, today.addYears(-1))`, so a full year of open deadlines shows up as overdue. The receipts loop reads archives from `from.year() - 1` onward. In practice, many of those year-old entries are never going to be closed in the program, because those tenants get no receipts and some taxes are paid elsewhere. They sit at the top of the list, since overdue lines rank just after cards to check. I'll shorten the look-back to 90 days and keep it in a named constant, `kOverdueDays`, next to `rank`. I won't add a user option for this. The lookup in `today.addDays(-kOverdueDays)` still goes through `std::min`, so a period that already starts earlier keeps its own start. Periods that don't contain today stay as they are. The receipt range now starts one year before the narrower `from`, which is still enough. The header comment on `collect` needs to say "90 days" instead of "year". A test should pin today minus 90 days as the boundary: an open deadline exactly 90 days old is listed as overdue and one 91 days old is not, whenever the period holds today.